The court-history rules tests build their own throwaway station fixture in an anonymous namespace. It sets up a temporary data disk, a station directory, the client table and the starting disk serial. Other intake test files probably need the same setup, and each private copy can drift from the others. I want this test file to use one shared, reusable intake station fixture with the same behaviour, so that station setup is defined once and stays consistent across the intake tests.

Right now this test file defines a local Station struct. Its constructor takes a record count and builds a TempDisk with that many records, plus a QTemporaryDir for the station directory. It then points ProgramState's StationDir, DataDiskPath and ClientFilePath at those locations. It calls LoadClientTable and reads the starting disk serial through ReadDiskSerial with a quiet ScriptedPrompts. Because of this, the file pulls in the ClientFile, DataDisk and TestSupport headers directly. The two tests that touch real state use it as Station s(2) and Station empty(0).

I want that setup in a shared header, IntakeStation.h, so the file includes only the shared fixture instead of the shell and support headers. Then the tests read the same except for the type name. The shared class has to keep the same public surface these tests rely on: an int constructor, and a public state member with EditMode, CurrentClient, ClientTable and Current(). It should probably also keep the disk and prompts members other users may touch. Construction order does not matter here. The disk and the station directory must exist before state is populated, and they do, because the constructor body fills state only after every member has been constructed.

The zero-record case needs to keep working, because CancellingANewClientBlanksItsSlot relies on an empty disk. Before dropping the direct include I still need to check that the remaining helpers used here, such as SampleRecord, GetCourtData and NormalizeBac, are still reachable through the new header or through CourtHistoryRules.h. The existing assertions already pin the behaviour down, so no new test is needed. They only have to keep passing against the shared fixture.